On Wayland, the compact window offers a "keep in front" switch that does nothing. Compositors ignore the stays-on-top request, so the switch can be ticked with no effect. Offer the switch only on platforms that honour the request: X11, Windows and macOS.

Today `CompactWindow::platformKeepsWindowsInFront()` reads `QGuiApplication::platformName()` and returns true for "xcb", "wayland", "windows" and "cocoa". Wayland is in that list by mistake. It has no protocol for asking a compositor to keep a window above the others, so the hint is dropped and the user sees a working-looking control that does nothing. The fix is to take "wayland" out of the accepted names. Because the comparison is exact, "wayland-egl", "offscreen", "linuxfb" and "vnc" stay unaccepted, which is correct. I leave a comment saying why Wayland is absent, so nobody adds it back.

The check is hard to test when it reads the running platform, because a test process runs under one platform only. So I split it: the existing no-argument version passes the platform name to a new static overload that takes a `QStringView`. A table-driven test can then check each name directly: true for xcb, windows and cocoa, false for wayland, wayland-egl, offscreen, linuxfb and vnc. The header needs the declaration and a comment that covers both forms.